Messages written to standard output begin with a line break and end without one, so the latest message sits unterminated until the next arrives. A journal or line-based log shows nothing until then. Each message should appear as a complete line as soon as it happens.

Today broadcast() takes the output lock and writes the text exactly as given, then flushes. The callers build their messages as "\n" plus the content, with no trailing break, so the final message of a burst stays as a partial line. A journal records a line only once it ends, so the event shows up late, tied to whatever message comes next. The incoming-call handler also relies on this: it writes the "incoming call" text, then appends " refused as busy." as a second broadcast to continue the same line.

I could rewrite every caller to drop the leading "\n" and add a trailing one. Instead I leave the texts as they are and make broadcast() end each message's line itself. I keep a flag, at_line_start_, guarded by output_mutex_. When it is set, a leading break is dropped, because it would only print an empty line. The flag starts false, since output appended to a file may not end with a break. An empty message returns at once. The busy case has to become a single message, because a line continued by a second broadcast no longer works. The header comment needs updating, and other broadcast callers probably need checking for the same kind of continuation. A test should pin down that each message comes out as exactly one terminated line, that the first write keeps its leading break, and that the refusal appears on the same line as the incoming-call text.